For a stereo (3D) handle, the mosaic info query and the optical-flow parameter query decide whether the handle is usable by looking at the per-eye opened flags. They should instead follow the handle's own record of whether its open succeeded. That way both calls agree with the rest of the API about when a 3D handle counts as opened.

Right now GetInfoForMosaic3D and GetParaForGuangLiu_fact each fetch the block with stereoOf(h). Each then bails out unless block->left.opened and block->right.opened both equal 1. That is a second, local definition of "opened". It can drift from the handle-level success flag h->pValid, which is probably what the open path sets once the whole stereo setup has succeeded. The mono side already has openedCylinderOf in a shared header. The clean fix is a matching openedStereoOf helper there. It returns the block only when stereoOf gives one and h->pValid is non-null and equal to 1, and both call sites reduce to a null check.

The early returns keep their current meaning. GetInfoForMosaic3D leaves its outputs untouched. GetParaForGuangLiu_fact still fills inner and outer before the check and returns 0. The null pValid case has to be handled explicitly. Other 3D entry points that still test per-eye flags need a look. A test should cover a handle whose pValid is not 1, and one whose pValid is 1 while an eye's opened flag differs, and confirm the new gate is what decides.